A damaged resource name containing a C1 control character, such as U+009B (a one-character CSI) written as UTF-8, can still reach the terminal through the error output. That lets damaged data drive the terminal. Such bytes should be escaped the way the ESC byte already is.

The existing test replaces part of a resource name in tamble.res with an ESC-based colour sequence. It then checks two things: the error box reads "data\w\x1b[31mRED.png", and stderr contains no raw '\x1b'. So 7-bit controls are already rendered as \xNN escapes. Terminals that read UTF-8 also treat U+009B, encoded as the bytes C2 9B, as a CSI introducer. The escaping code probably only looks at single bytes below 0x20 (and maybe 0x7F). If so, it passes these two bytes through untouched. I still need to check the sanitising routine to confirm that, then extend it to flag the UTF-8 encodings of U+0080–U+009F.

I want to escape both bytes separately as \xc2\x9b rather than show a code point like \u009b. That matches the byte-wise form already used for ESC, and it shows exactly what sits in the file. The test should pin down the exact message, "data\w\xc2\x9b31mRED.png", and check that stderr has no raw C2 9B pair. A lone 0xC2 that does not start a C1 character should not be wrongly mangled.